The main window, the command-line batch runner and the catalogue conversion test each build their own description of a loaded source from the probe. The copies have already drifted: the test's version leaves out the format name, duration and file size. All three should build it the same way.

Today TMainWindow::ProbedSource reads FEngine->Probe() field by field. It takes the file name, format name, duration from GetFileStreamInfo and file size, plus the first video and audio bit rates when those streams exist. The CLI's ProbedSource(Probe, FileName) repeats this, but takes the name from its caller. The test copy fills only the name and the bit rates. I want one routine next to the probe code that takes a TCustomAVProbe&. Then the window just returns its result, and the batch runner and the test call it too. The record itself moves beside TInputOptions so the engine side can produce it without depending on the profiles code. The profiles header keeps the name through a using declaration, so TranslateInputOptions is untouched.

The batch runner still overwrites FileName with Job.Input after calling the routine, so the name stays as the user typed it. The window keeps the probe's own FileName(). A stream that is missing should still leave its bit rate at -1. A test should check that a described source carries the format name, duration and size along with the bit rates.